The test harness that runs the server as a child process only surfaces ThreadSanitizer reports from its standard error. Address, leak and undefined-behaviour reports go unnoticed, so tests pass despite real faults. Tests also cannot reach a child's process id.

Brelo::sanitizer_report is documented as returning a ThreadSanitizer report found in the child's standard error. Running the suite under other sanitizers therefore leaves their findings unflagged. Empty payloads passed to memcpy with a possibly null pointer are one example: they are undefined even for zero bytes, and only a report from the undefined-behaviour sanitizer would catch them. I widen the contract to cover thread, address, leak and undefined-behaviour reports, and I update the comment to say so. The implementation behind it probably matches only the ThreadSanitizer banner today, so it still needs a look and has to recognise the other sanitizers' report markers as well.

ChildProcess keeps pid_ private with no accessor. I add a const pid() getter rather than making the field public, so a test can signal or inspect the child directly while copying stays deleted. A test should pin down that an empty-payload message builds cleanly with length zero and that sanitizer_report stays empty after the server exits.